Some lines in the filesystem round-trip tests and in the escape-handling source do not match what the project's formatter produces. The set of non-UTF-8 names and the byte alphabet run past the column limit, and `isEscape` is wrapped even though it fits on one line. Any formatting check flags these lines. The formatter's output should be adopted so a formatting run changes nothing, with the tests still exercising exactly the same byte strings.

This is a whitespace-only change. The test `NamesThatAreNotUtf8ListAndReopenAsThemselves` puts nine names on two long lines. `EveryByteStringRoundTripsThroughTheWideForm` builds its alphabet in one declaration that is also too long. In the other file, `isEscape` spans three lines although its body fits on one. The limit is probably around 120 columns. I'll write the formatter's output rather than hand-pick breaks, so a later run doesn't undo them. For the names, that means one element per line. For the alphabet, it means breaking after the `=`. For `isEscape`, it means a single-line body.

The split literals need care. "a\xC0\xAF" "b" and "\xE9" "ab" are written as adjacent literals because a hex escape keeps consuming hex digits. Merging them would change the bytes, and the compiler would probably reject the escape as out of range. The formatter puts each half on its own line but keeps them adjacent, and adjacent literals still concatenate into one element. So the set keeps its nine members, with the same bytes and order. The alphabet still starts with `std::string("/.\\a\0", 5)`, keeping its embedded NUL. `isEscape` keeps the same condition. No new test is needed. The existing round-trip and reopen tests should pass unchanged, which confirms nothing shifted.